The CLAP build of the synth gets three things wrong for hosts. A MIDI program change should switch the sound by default, since CLAP hosts send it for the plug-in to use; the Options menu can turn this off. A controller bound with MIDI learn should reach the host as automation of its parameter. A voice that falls silent after note-off should tell the host, with a note-end carrying the host's own note id, channel and key. Without these, hosts lose track of voices and learned controls. The plug-in's tests should pin all three behaviours.

The `ClapPlugin` fixture's `process` helper builds one 64-frame block from a list of parameter events and a list of note events. It has no way to send raw MIDI. Its output callback also assumes that every event the plug-in pushes is a `clap_event_param_value`. It casts each one and stores `(param_id, value)` in `seen_.outputs`. Once the plug-in starts emitting `CLAP_EVENT_NOTE_END`, that cast reads a note event as a parameter change and puts garbage into `outputs`. The parameter tests would then fail for a reason that has nothing to do with parameters.

So the fixture needs two changes. First, `process` takes a third list of `clap_event_midi` and appends their headers after the params and notes. The defaults keep every existing call site unchanged. Second, the output callback checks `e->type` before casting. A note end is copied whole into a new `Recorder::noteEnds` vector and returns early. Anything else still goes to `outputs` as before. I prefer storing the full `clap_event_note` over a trimmed record, because the test wants the header time as well as the identity fields.

The first new test covers program change and MIDI learn through the CLAP surface. A 0xC0 status with data 9 should leave `soundMan().CurrentProgram()` at 9. No other setup is needed, because on this format program change selects by default. That is probably because the CLAP wrapper sets the environment's program-change default before building the instance. A whole-sound change should be one rescan requested on the main thread, so `seen_.callbacks` should be 1. For the controller, I arm learning on the cutoff parameter and send CC 74. I choose 0 or 127 so that it is the opposite of where cutoff sits now. That way a change is guaranteed, and exactly one `{cutoff.id, min-or-max}` pair must show up in `outputs`. I clear `outputs` first so the rescan does not leak into the comparison.

The second test covers voice lifetime. I send a note-on with `note_id` 77, channel 3, key 64. After that block no note end should exist yet. Then I send the note-off and run empty blocks until a note end appears, capped at 20000 blocks so a release that never finishes fails instead of hanging. The assertion message says "the release never ended". Exactly one end is expected. It must carry 77, 3 and 64, meaning the host's identity and not something the engine made up. Its header time must be below 64, inside the block. Finally `activeVoiceCount()` must be 0, so the event matches the engine's real state.

On the plug-in side this probably depends on the wrapper remembering each note-on's id, channel and key as events are taken in. It then has to emit the end when the engine reports a voice freed. Those parts live elsewhere and still need a look. What matters here is that the fixture's recorder can tell the event kinds apart.

The edge cases I care about are these. A note-on whose `note_id` is set but not -1 has to come back as-is. The end's timestamp must stay in range even when the voice dies mid-block. A learned controller that lands on a parameter already at the target extreme would report nothing, which is why the CC value is picked against the current value.